A cross-device move can delete the source even though the copy never reached the disk. On a failing disk the write-back fails after every write has returned and the close has succeeded. The later sync of the whole file system, which begins after the copy, no longer reports that error. Such a move must fail instead: the source stays, nothing of the copy is left, and the user's warning gives the real error.

Today the copy's late write errors are caught in two places. The first is the close check in closeWrittenFile, which covers NFS, FUSE and quota failures reported at close. The second is syncFileSystemOf, which opens the file system and calls syncfs. The comment there points out a gap. Since Linux 5.8, syncfs reports only the errors seen since its own descriptor was opened, and that is after the copy's writes. It states that those errors are covered by each file's close, but a local disk whose write-back fails later does not report at close. So nothing catches it, and the move goes on to remove the source. The only call that reliably reports that file's write-back error is an fsync on the file's own descriptor. I add flushWrittenFile to do that, retrying on EINTR. It tolerates EINVAL, since a file system that cannot sync one file alone is still covered by the syncfs that follows. I also correct the syncfs comment so it credits the per-file flush.

The seam needs a matching fault. I add flushError to Faults and a g_flushFault atomic that set() stores. With that fault set, flushWrittenFile fails with the chosen errno before it touches the descriptor. The callers in the copy path still need a look: each written file should be flushed before it is closed, and a failure should abort the move. The test adds flush rows, for a single file and for a tree, both with EIO. It checks that moveOne fails with that error, that the source tree is unchanged and the destination empty, and that a drop done as a user would produces one warning ending with the error text.